The Learjet 45 display tests are about to gain airspeed tape coverage, which needs the string and colour helpers that several test files currently each define for themselves. Once those helpers live together, file-local helpers that share names with them, or with each other, can clash or read ambiguously when the test sources are built together. The state test's own name-hashing helper should no longer share a name with the common one, and its checks should behave exactly as before.

The state test defines a free function HashOf that hashes a name through zvstring_literal and std::strlen. The tests use it three times: to look up each reader name through display_learjet45_state::Find, to build the set of named hashes compared against the state's entries, and to build the expected set for the PFD reader's names. The shared test header in learjet45_display_test already has an inline HashOf with the same body. The other display tests reach that header with a using-directive, so a second HashOf next to it is probably ambiguous or a redefinition if the two ever meet in one translation unit. That is more likely now that U and ExpectColour are moving into that header and the neighbouring tests are renaming their own helpers, such as Record to RecordScreen, TextsAt to TapeTextsAt and Metres to FeetToMetres.

I could delete the local function and include the shared header instead. Renaming it to NameHash is the smaller step, though, and it leaves this test's includes untouched. Every call site has to switch to the new name: the Find lookup, the loop over kinds that builds named from name.c_str(), and the kPfd loop. The hashing stays identical, so the assertions are unchanged. EveryReaderNameIsOneMemberOfOneKind and ThePfdReaderHoldsItsNamesWithTheStateMembers should pass as they do now, and that is what the tests keep pinning down.